Writing out the checked-files record is needlessly slow for large packs. That record can run to megabytes, and producing it copies the growing text again and again. Saving it should cost about one pass over the output. The file's format must stay byte-for-byte the same: the header line, then one line per file with its fields separated by spaces.

Today formatCheckedFiles starts from kFirstLine and a newline, then adds one line per entry with a single `+=`. The right-hand side is a chain of `operator+` calls on temporaries: sha256, size, inode, modifiedNs, changedNs, the cutting and blob lists (kNone when empty), and the path. Each line builds several short-lived strings. The destination also grows with no hint of its final size, so for a record of megabytes it reallocates and copies what is already there several times. I plan to make two passes. The first sums the string fields per entry, plus a fixed allowance for the four numbers and the separators, and reserves that much once. The second appends each piece directly onto the result.

The allowance is only an estimate. If a line goes over it, append still grows the string correctly, so nothing depends on it being exact. I'm keeping std::to_string for the numbers. The formatting has to match the current output exactly, including kNone for empty fields, because the reader parses this text. A round-trip test that formats, parses back and compares should hold this down. A companion change makes readWholeFile size its buffer from the file length, and its tests cover empty files.